Pressing Start runs a first-aid pass that does nothing. It logs that first aid is starting and then returns at once, so no scan engine is loaded. The pass should load the scan engine and start it. An offline copy should take the engine from its own program folder. An online copy should tell the user it is checking for updates and take the engine from the user's application-data folder. That is what makes first aid actually scan.

At present RunFirstAidPass ignores the dialog and returns 0. The worker thread behind Start never reaches the engine. The real work belongs on the dialog, which already holds m_engine and m_engineModule. It will also receive the engine's callbacks, so it gets a LoadAndStartEngine(folder) member. The pass then only has to choose the folder. In offline mode (g_offlineMode) that is GetProgramPaths().programFolder. Online, it first logs the update-check message. There is no download yet, so it resolves CSIDL_APPDATA with SHGetFolderPathW and adds a trailing backslash if one is missing. If that lookup fails, the folder stays empty, and LoadAndStartEngine probably has to handle an empty path.

For this file the pass needs windows.h, shlobj.h, <string> and app_state.h. Elsewhere, CMainDlg implements IEngineCallback and tracks malicious-plugin repair rows. The existing UI test can no longer count exactly two log lines, because the engine now logs too. It should wait for the first-aid line to appear instead. A new offline test should copy a fake engine next to the exe, run a pass, and check that the engine-loaded message appears exactly once.